When a pair is run with contenders alongside the core, the inspector has no way to show what each contender answered. Their contact points and normals do not appear on the canvas and are not listed in the panels. So a user who is comparing a contender with the core's contacts and the peer's cannot see the contender's points. They cannot hover a point to read its exact position, separation, normal and feature key. They cannot switch an individual contender on or off.

This file handles picking and tooltips for marks drawn on the canvas. Rank orders the mark kinds so that when several marks sit under the cursor, contacts win first, then peer points, then everything else. MarkTooltip switches on MarkKind and builds text for each kind. The scene builder is going to draw each shown contender's points as crosses, plus arrows for the normals when the contender gives a normal, all tagged with a new MarkKind::ContenderPoint whose box field is the contender's index and whose index field is the point's index. The panel is going to list them under LinkLines. This file therefore has to rank that kind and describe it.

I give contender points the same rank as peer points. Both are another engine's answer laid beside the core's, so the core's contacts should still win a tie. Neither should lose to boxes or edges. For the tooltip I check both indices defensively: box must fall within r.contenders, and index must be under min(contacts.count, 2). That matches the at-most-two points the builder draws. A stale hover after the report changes should then produce an empty tooltip, not an out-of-range read. Contender contacts are single precision, so I print them with ExactSingle, not ExactDouble. The feature key comes from BOXBED_FEATURE_KEY over the four edge fields. The name goes through SafeText, because it comes from the record.

A test should cover three things. A contender point should outrank a box but not a contact. Its tooltip should carry the name, coordinates, separation, normal and feature key. Out-of-range box or index values should give an empty string.